The binary and text column formats, like every other format, are built against the full stored-sequence class. Through the number-format header they also inherit the common handler base. Because of this they cannot be built or tested against anything lighter than a real stored sequence. Formats should depend only on the narrow set of things they actually use from their owner.

Right now c4_FormatB and c4_FormatS take a c4_HandlerSeq& in their constructors. They get c4_FormatHandler by including format_number.h, which holds both the shared base and the I/L/F/D formats. From the owner they use only a handful of things: ColumnOwner(), ScratchBytes(), RowCount(), and Persister() through HasStorage. I am moving c4_FormatHandler into its own format.h, built on a small owner interface that exposes ColumnOwner(), Scratch() and Rows(). Every format constructor then takes that interface instead of the sequence.

For this header, that means including format.h and intcolumn.h directly instead of leaning on format_number.h, and changing both constructor signatures. The matching definitions, plus the ScratchBytes-to-Scratch and RowCount-to-Rows calls, change alongside. A plain abstract interface is better than a forward declaration of c4_HandlerSeq, because the point is to depend on less. The subview format still needs a real parent sequence, so it probably keeps its own reference to one. Tests should pin that blob and text fetch, insert checks and old-layout reads behave the same through the interface.